Reading the admin audit log leaves too much to the caller. It gets back only the numbers of lines that are not records and must word and print the errors itself. The record-parsing details also sit in the public interface with no caller needing them. The reader should report each bad line itself, as "PATH:N: error: ...", and say whether every line was a record. It should accept a value only if the writer would have written it exactly that way.

Today the header exposes AuditField, AuditRecord, unescape_field, parse_record and selected. read_audit_log(text, filter, out) writes the selected records and returns a vector of line numbers, which log_command then has to turn into messages against the path it builds. The record keeps the program and the command as separate strings, and they are checked as pairs against kCommands. unescape_field has its own idea of which escapes are valid, and nothing ties that idea to how values are actually escaped when written. So the reader can drift from the writer, and one of them could accept a value the other would never produce.

I'll give read_audit_log the path and let it write the error line for each non-record, returning false if there was one. log_command then passes its path through as a const char*. The structs and helpers move into the anonymous namespace of the source file, and the program field goes away. kCommands becomes the text each record must start with after the program's name, for example "zel-auth signed for ", so the "for" check is no longer a special case. For values, the new unescape decodes \xHH and then insists that re-escaping the decoded value with the writer's own escaping function gives back exactly the kept text. A cut value, ending "\..." or "\...]", is compared without its marker.

Tests should capture the output through a memory stream. The fixed error text after "audit.log:N" needs pinning, along with the boolean result. Selection replaces comparing read-back fields, since those are now private. The rejections must hold: an escaped plain letter, an uppercase-hex pair where uppercase is not what is written, a short escape, a cut marker mid-value, a tab, an empty key or value, and a trailing NUL. The outside-change callers and show code probably need a look too.